The backdrop test in ScrollingTextViewTest compares pixels through QImage::pixel(), which un-premultiplies. That hides the stored values and lets a few-step rounding difference fail it at a tolerance of 2. The comparison should be made on the premultiplied values as stored. It should allow the small, explained rounding gap while still catching a wrong fade or scrim.

The test WithABackdropItLooksAsOverThatColour paints the view over red and compares it pixel by pixel against an expected image. It reads both through QImage::pixel(), takes the worst channel difference and asserts it is at most 2. On a premultiplied format, pixel() converts back to straight alpha. That conversion divides by alpha and can magnify or hide rounding at partly transparent pixels, so the number being checked is not what is actually stored. I want to compare raw scanlines instead, reading QRgb values via constScanLine for each row of painted and expected. This assumes both images share the same premultiplied 32-bit format, which I still need to confirm where expected is built.

On the stored values, the edge rows of the expected image round down while Qt rounds to nearest. That can differ by up to three steps, so I raise the bound to 3. A broken fade or scrim would be off by tens, so the test still catches real faults. A comment recording why 3 is fine prevents the tolerance from silently creeping up later.